The C++ sources do not follow one consistent layout. Inside switch statements, case labels are sometimes indented one level deeper than the switch and sometimes not. Some lines break early when they would fit, and others break in odd places. Template heads and trailing comments are laid out differently from file to file. Because of this, diffs pick up whitespace noise and reviews snag on style. I want the stream, string tools, exception and test sources to share one uniform format, with no change at all to behaviour, so that later changes show only real edits.

In ParamStream, the write method splits its empty-text check across two lines even though it fits on one. In render and renderW, the case labels sit one indent level inside the switch, and each body is indented one level further. The same deeper case indentation appears in the template scanner of the exception code. The string tools wrap several signatures and to_chars calls at roughly 80 columns. The header puts template heads on their own line and pads the enum's trailing comments out to a wide column. None of this is wrong, but it does not match the rest of the code. The cause is simply that the files were laid out by hand, or under different settings.

The fix is to apply one set of layout rules everywhere. Case labels go at the same level as the switch keyword, with bodies one level in. Lines can run to about 100 columns before wrapping. Short template heads join the declaration they introduce. Trailing comments align only as far as the longest entry needs. In this file, that means write's condition joins onto one line, and render and renderW shift their labels and bodies left by one level. Every token stays where it is in order.

I could reindent only the switches, since they are the most visible inconsistency. But then the header, string tools, exception scanner and tests would stay mismatched, and the next touch to any of them would carry the same noise again. Doing every affected file in one pass keeps the formatting churn in a single place, separate from any behavioural work. The test file gets the same treatment. Its includes are reordered so that gtest and stdlib.h come first and the project header follows. The wide literal in NarrowWideConversionIsLatin1 is split at its concatenation point. The trailing comment in MatchGlob loses its extra padding.

The risky spots are the ones where whitespace could change meaning. Adjacent string literals such as L"a\x20AC" L"b" must stay separate tokens, because joining them into one literal would let the hex escape swallow the 'b'. Splitting them across lines keeps them distinct. The include reordering probably does not matter, since gtest does not depend on StringTools.h, but I should confirm the test still builds with that order. The `case 1:` and `case 2:` labels in render are unclear. Their purpose is not obvious, and I leave them exactly as they are, because this pass must not alter behaviour.

Nothing else in the logic needs to change. The DateTime clamp of the unsigned count to the int64 maximum, the Bool rendering of empty text or "0" as false, and the renderW fallback that widens render's output all keep their tokens unchanged. The enum values in StreamValue keep their numbers, and only the spacing before their comments shrinks. If the project keeps a formatter configuration, it probably needs to carry these settings so the layout stays stable.

For testing, I am not adding new behaviour to pin down. The existing StringTools and ParamStream tests should pass untouched and are the check that nothing moved semantically. This includes the "a?b" expectation for toNarrow and the matchGlob cases. Beyond that, running the formatter over the tree again should produce no further edits, which shows the layout is now stable.